The box's cached scaled picture does not always look like the picture the box draws itself. When the box stretches its picture across its area, the result should come out the same either way: smoothly stretched over the whole box, with transparent parts left transparent.

Today `Scaled()` looks up the key in `scaledPictures` and clears the cache once it holds `kMaxScaled` entries. On a miss it takes one of two paths. If the size matches, it hands back `picture_` itself. Otherwise it calls `picture_.scaled(size, Qt::IgnoreAspectRatio, Qt::SmoothTransformation)`. Neither path goes through a painter, so the result can differ from the box's own stretched drawing. Probably the difference lies in pixel ratio, format or the null-picture case: the same-size path returns the original pixmap unchanged, with whatever properties it carries. I will instead build a fresh pixmap of exactly `size` and fill it transparent. Then I paint `picture_` into the full rect with `SmoothPixmapTransform` and end the painter before caching. That follows the box's own stretched drawing and gives every cached entry the same kind of pixmap.

Edge cases need thought. A null `picture_` now yields a transparent pixmap of the box's size rather than a null one. An empty `size` would make a null target to paint on, so I still need to check whether callers can reach that. The cache key and eviction stay as they are. A test should draw a picture with transparent areas at a different size and compare it with the box's own rendering. It should also check that the same-size case still gives the picture's pixels, and that a null picture gives a transparent pixmap of the requested size.